The printed report, the Excel export and the charts still judge each point against the bare tolerance. The verification grids now give a verdict that takes account of the document's uncertainty rule and the meter's resolution on each range. So a point can be flagged in one place and pass in another, or the other way round. The outputs should use the same per-range judging as the grids, based on the document's extension data, so that every document the lab hands out matches what the operator saw on screen.

The grid rules for both characteristics no longer use ErrorMath::withinTolerance. They now build an Uncertainty::budget from the range, the point, the extension's resolution for that table and range index, and the Settings taken from the extension, and they use its decision. The output side still has no access to the extension. ReportContent::fill, WorkbookContent::fill, SpreadsheetExport::send, ChartContent::build and PrintPlan::build receive the record but not the extension. The menu now passes session.extension() along. OutputRanges gains judging(extension, range), which maps the characteristic to its extension table and builds a RangeJudging for the range.

I thread the extension through as a second argument, right after the record, instead of handing each builder a whole DocumentSession. The content builders stay pure functions of data, and tests can construct them without a session. I prefer this over reading resolution data from the record, because the record type doesn't carry it. Form_Tabela->fill gets the same new argument, since the printed table comes from that form.

This test file has to follow the new signatures. Each call now passes an empty, default-constructed extension. The existing expectations for rows, red flags, workbook cells and chart series stay the same. Those tests implicitly pin down that a default extension judges the same way the old plain tolerance check did, which probably means zero resolution and the default rule. I still need to check that assumption against Uncertainty::Settings::of. A follow-up test should feed a nonzero resolution and check that the verdict changes.